The `report hop` and `report route` commands can only write plain text or tab-delimited text. Users who want the report as it looks on the printed page have no way to get it from the command line. `--format` should also accept `pdf` and write the printed page of the hop or route report as a PDF file. The `--lang`, `--output` and `--force` options should behave as they already do.

Right now `addReportOptions` limits `--format` to "text" and "tsv". `formOf` maps "tsv" to `ReportForm::Delimited` and treats anything else as `ReportForm::Text`. The builders only know those two forms, so the CLI has no route to a printed page. The fix has to start in the shared enum: `ReportForm` gains a third value, `Pdf`. The route builder then handles that value before it builds its text table. It draws the route page onto a PDF print device and returns the document. The hop builder probably needs the same branch, and I still need to check it. In this file I add "pdf" to the `IsMember` check, update the help text and the usage comments at the top, and make `formOf` test for "pdf" first. Without that test, "pdf" would fall through the ternary and quietly come out as plain text.

Output writing should stay as it is. The builders return bytes whether those bytes are CRLF text or a PDF document. A test should run both `report hop` (in French) and `report route` with `--format pdf --force --output report.pdf`. It should check a zero exit code with nothing on stdout, a file that starts with "%PDF-1.4\n" and ends with "%%EOF\n", and that the date stamp and the footer file name are drawn as text.